When a learner presses a button's access key, for example Alt+S for Start, the button only reacts about 100 ms later, and by then the window may have moved on. If Enter follows quickly, the run starts and then starts again from the late press, so the first answer is lost. If the learner clicks Start right after Alt+S, the late press lands inside the open message and a second message stacks on top. An access key should press its button straight away, exactly like a mouse click, so a quick learner gets one run and one message at a time.

Today each button gets its caption, with the "&" marking its access key, and nothing more. Qt handles the access key through its shortcut event, which animates the click and delivers the real press about 100 ms later. Everything done in that gap is overtaken. Enter can start the run first, and then the delayed press of Start begins it afresh, even though Start should be disabled by then. If the click opens a modal message, the message's own event loop delivers the delayed press, so a second message opens over the first.

The root cause is the delay, so I want to remove it rather than make every slot guard against re-entry. Guards would have to be repeated in each handler and would still let stale presses through. Subclassing QPushButton would mean touching every place buttons are created. The shared setUp for buttons in the control builder is the single point every button passes through, so I will install an event filter there. It catches QEvent::Shortcut, gives the button focus with Qt::ShortcutFocusReason as Qt would, calls click() at once and consumes the event. Ambiguous shortcuts, where two controls share a letter, I leave to Qt so that its focus cycling still works. The header comment on buildControls should say that an access key presses its button at once, like a click.

Two tests should pin this down in the drill window tests. In the first, I choose Multiplication and Two Minutes and queue operands 3, 4, 7, 8. I press Alt+S and then Return quicker than 100 ms, answer 12 and wait 200 ms. Then lblCorrect must read 1, lblLeft 99, the problem "7 imgMult 8", and the timer must still be running. That proves no late press restarted the run. In the second, with nothing chosen, I press Alt+S and then click Start while a watcher keeps each message open for 150 ms.

A QTimer firing every 5 ms counts the visible QMessageBox windows and records the most seen at once. It closes the active modal if more than one is open, so a regression fails the test instead of hanging it. At most one may ever be open, and the texts must come in order: the time message, the type message, then both again. That needs an include of QTimer in the test file.